The network HTTP transport has no limit on the whole exchange. A server that trickles its headers or body a little at a time keeps a request open forever, because no single read ever waits long enough to time out. Redirects are left entirely to the library: there is no cap on how many are followed, no check of where they lead, and the error text is whatever the library says. I want every request to end within one overall deadline, redirects to be bounded and kept to http(s), and failures to carry clear messages such as "cannot connect".

Right now `NetworkHttpTransport::Send` sits in the same file as URL parsing and form encoding. It builds an `httplib::Client` for the origin and sets the connection timeout. It sets the read and write timeouts from `responseTimeout` and hands `followRedirects` straight to `set_follow_location`. It collects the body through a `content_receiver` that stops at `maxResponseBytes`. On failure it returns either our own strings ("not an http or https address", "cannot make a client for …", "reply larger than N bytes") or `httplib::to_string(result.error())`.

The cause is structural. The library's read timeout restarts with every chunk that arrives, so a reply that trickles bytes slowly never trips it. Because the library follows redirects itself, I can't count the hops, check the scheme of the target, or decide what a 303 does to the method and body. I could try to patch this with more library settings, but the library has no knob for a deadline over the whole exchange or for controlling redirects. So the transport needs its own exchange loop, and that is substantial enough to deserve its own file. This file then keeps only addresses and form bodies, and it no longer needs `<httplib.h>`, `<cstdint>` or `<exception>`. Everything that declares or links the transport probably needs a look so it still builds.

The new transport has several edge cases to respect:
- Redirect locations come in every form: absolute, differing only in case ("HTTP://"), scheme-relative, root-relative, and relative to the current page's directory. Each must resolve against the current URL.
- A location with a non-http scheme such as file: resolves as written and is then refused with its own message.
- A redirect loop stops after the tenth hop with "more than 10 redirects".
- A 303 turns a POST into a GET with no body.
- The size cap applies to every reply.
- The deadline has to cover GET and POST alike, whether the stall is in the headers or in the body.

Tests should pin down each of these. A table of redirect location forms checks the resolution. A local server that loops on /loop checks the request count of 11. Another checks that a 303 lands as "GET ". A refusing port checks for exactly "cannot connect". A trickling server at a 50ms pause must hit a 400ms total deadline, while a 1ms pause still completes.